The fuzz check on new TCP bytes still drives the flow tracker the old way: segments without payload are only observed and payloads are always admitted. It should exercise a direction that no terminal takes, and control segments that go through admission, so the fuzzer covers how the tracker is used now.

Today CheckNewBytes calls flows.Observe for every TCP frame without payload. It calls flows.Admit only for payload frames, then checks that the returned pieces are in order, apart, and inside the payload. The tracker's contract has changed. Observe now takes the payload length and stands for segments of a direction no terminal takes, whose SYN, FIN and RST still count. Segments of a forwarded direction, bare control segments included, go through Admit, and ConversationTable::Add now admits no-payload segments with length 0. The harness never feeds Observe a length and never admits a zero-length segment, so those paths go unfuzzed.

I return early for non-TCP frames. I send a payload segment to Observe when the low bit of now is set, which is input-driven and deterministic. Everything else goes to Admit, including length 0, so the existing checks on fresh run for bare control segments as well. They should hold there, with fresh.count within bounds and probably zero. Mixing both kinds on the same keys lets the fuzzer reach the new SYN/ACK and RST-window handling that reads the reverse direction.